The ticket fill-in step opens the replacement file, renames the delivered ticket in download/ and rewrites it, all by path name. If download/, the ticket or the replacement file has been swapped for a symbolic link or a FIFO, the step follows the link or blocks on the FIFO, and may read or write files outside the terminal's tree. It should refuse such entries and never follow them, report them as files it cannot open, and still put the delivered ticket back under its own name on any failure. The rewritten ticket should be mode 0666 whatever the process umask.

Today ReemplazarTicket works on plain paths. It tries fopen on _ZELTA.RPL, keeps errno, then tries _zelta.rpl. It renames download/_ticket.prn to _ticket.tmp with rename, reopens the temporary with fopen, and creates the new _ticket.prn with fopen "wb" while umask is set to 0111. Restaurar renames the temporary back by path, and at the end the temporary is deleted with remove. Every step resolves the full path again, so a link in any component is followed, and a FIFO under the ticket's name makes the open wait.

My plan is to resolve the root once with AbrirRaiz and work from descriptors after that. AbrirLectura opens the replacement files relative to the root. AbrirDirectorio opens "download" once and keeps it open, and the rename, reopen, create, restore and final delete all go through that directory descriptor with renameat, AbrirLectura, CrearArchivo and unlinkat. A later swap of download/ then has no effect on the run. The other changed callers (the bundle split, the download creation, LimpiarDescargas) move to the same helpers, so I keep to them here and don't add checks of my own. I reject a check of each path with lstat before fopen, because the name can still change between the check and the open. Restaurar then takes the directory descriptor and uses fixed names, and it keeps prn only for its log message.

The umask toggle goes away. umask is per process, and the 0666 result depended on fopen's default mode. I create the file with mode 0666 and then fchmod it to 0666, so the mode holds whatever the umask is. CrearArchivo makes the file anew, so anything left under _ticket.prn is replaced rather than written through. The other callers say this of it, but I should still check that this holds here as well.

Error reporting needs some care. AbrirLectura and the related helpers return an error code. When they succeed but AbrirFlujo fails, the cause is in errno, so each message takes the helper's code if it is nonzero and errno otherwise, and formats it with TextoErrorArchivo. That is probably what turns a refused link or special file into readable text. For the replacement file, the lowercase name is tried only when the uppercase one failed, so a link under _ZELTA.RPL with a real _zelta.rpl beside it still works. If both names are missing the result stays 0. A link or special file, or any other failure, returns 13. A root that cannot be opened is a new failure, also 13.

A download/ that does not exist still returns 0, because the ENOENT from AbrirDirectorio gets the same handling as the rename's ENOENT had. A download/ that is a link now fails with 14 instead of being used. A ticket replaced by a FIFO after the rename fails at AbrirLectura, so the run does not block: Restaurar puts the entry back and the step returns 14. The "Renombrando" log still comes after the attempt, as it does now.

Tests should cover these cases. A symlinked _ZELTA.RPL on its own gives 13, and with a real _zelta.rpl present the ticket is filled from that file. A symlinked download/ gives 14 and the link's target is untouched. A FIFO as _ticket.prn returns 14 at once and the FIFO is back under _ticket.prn. The new ticket has mode 0666 under a restrictive umask. A normal run leaves no _ticket.tmp behind.